Some items in the recording list should never get a recording. Today there is no way to mark one as passed over, so F3 keeps stopping at it and the progress count treats it as unfinished. A key on the item list is wanted for skipping the current item with a reason. It should work between takes only, like F6 and F7. Skipped items should then be shown as such in the list, counted apart, and left out of the F3 search.

The item list's key filter, ItemListKeys, handles Enter, Ctrl, F3, F6 and F7 itself. F7 opens the session dialog, and after it keysBackToItemList returns focus to the list. Auto-repeated presses are ignored, so one physical press is one action. There is no key for skipping an item, so I add an F8 case that follows F7 exactly. It ignores auto-repeat, calls SkipCurrentItem(m_app) (declared in the new items/item_skipping.h), hands keys back to the list, and returns true so the key is consumed. The comment above the class should say that F8 gives the reason to skip the item, between takes only. I assume SkipCurrentItem itself refuses to act during a take, but that still needs a look.

The work behind it lives elsewhere. A kSkipped mark is drawn as a grey dot with a white dash. ItemSkipped and MarkItemSkipped keep F3 and NextUnrecordedRow from stopping at a skipped item, and showCount adds the skipped tally. A test should check that one F8 press (not its auto-repeats) skips the selected item once, and that the next F3 passes over that item.